The device state that the display page shows beside the screen is passed around as a loose JSON object. Its shape lives only in a comment, and callers and tests must index it by string key. I want that state to be a typed value. The frame state served to the page should keep the same JSON fields and values, so the browser side sees no change.

Today DisplayDevice::state() builds an nlohmann::json object with "background", "network", "orientation" and "clockAhead". The header documents that shape only in a comment. DisplayFrames::capture takes that json, compares it with the stored m_device to decide whether a frame changed, and embeds it under "device" in the frame state string. Tests poke at it with string subscripts like state()["network"]. Nothing at compile time ties producers and consumers to the field names, and the header pulls in nlohmann/json just for this. I'll return a small DisplayDeviceState struct (background, network, landscape, clockAhead) and have capture take it. The struct needs equality, since capture still compares it against m_device. I keep orientation as a landscape bool in the struct and turn it into "portrait"/"landscape" only when serialising.

The JSON conversion belongs in DisplayFrames, the one place that writes the page's state. A small local helper keeps the wire format exactly as before. I could add to_json on the struct instead, but that would drag nlohmann back into the device header. Other callers of capture and state() probably need updating, and that still needs a look. The frame test should now check the served "device" object. Background and network should be booleans, orientation should be one of the two strings, and clockAhead should match the clock. The button test can read state().network directly.